The inspector and onionprep extension modules each carry their own near-identical hand-written traverse, clear and free callbacks over their module state. The url_resolver also keeps a private helper that swallows one Python exception type. This duplication invites the copies to drift apart. Module-state garbage-collection support and "run unless it raises this exception" should live in one shared place that every module uses.

Right now inspector_traverse fetches the module state through PyModule_GetState. If the state is null it returns 0. Otherwise it walks for_each_reference and visits each non-empty Ref until some visit returns nonzero. inspector_clear resets every Ref, and inspector_free just forwards to clear. onionprep has the same three functions under other names, so any fix to the null check or to how the visit status is carried has to be made twice. I'll write one template in pyapi, module_state_support<State>, with static traverse, clear and free. It relies only on State exposing for_each_reference over Ref&, which both module_state types probably already do. Each PyModuleDef will point at the instantiations. A template keyed on the state type fits better than a macro or a shared non-template base, because each module has its own module_state type. It also keeps the signatures matching the PyModuleDef slots.

The template must keep the current behaviour exactly. A null state has to be tolerated, since free can run before exec. Traversal must stop at the first nonzero visit and skip empty Refs. Clear must leave every Ref empty and must be safe to call twice. A test should load and unload each module, check that no references leak, and run a GC cycle while the module state holds objects. Because url_resolver's unless_malformed has the same shape, I'll move it into a shared suppress header as completes_unless(exception, work) and keep the ValueError-to-nullopt behaviour as it is.